Keys from Index() made within the same millisecond sort only by their random trailing byte, and two of them can even be identical. A message written right after another can then appear before it, or overwrite it. Within one process, each key should be strictly greater than the one before it, even in bursts. Each key should still roughly record the time it was made.

Index() currently just returns ToIndex(Now()). Going by the existing test, a key is big-endian Unix milliseconds followed by one random byte. Keys taken in the same millisecond therefore compare by that random byte alone, so order is a coin toss and collisions are likely in a burst. Rather than widening the key or changing ToIndex (stable keys and their layout are pinned by other tests), I keep a process-wide last key under a mutex. If the fresh key is not greater than the last one, I return the last key incremented as a big-endian number, carrying from the final byte upward. The byte layout stays unchanged, and callers of ToIndex are untouched. Overflow of the whole key is not a practical concern. The cost is that under a crowded millisecond, keys drift slightly ahead of the clock, because the carry spills into the millisecond bytes.

The existing StableKeyBoundsItsMillisecond check, that Index's time is never after Now(), no longer holds strictly. I loosen it to allow 100ms of drift. A new test should call Index() 2000 times and assert each key has kIndexSize bytes and is strictly greater than the previous one. It should also check the last key is after a key of one millisecond ago and still decodes to within a second of now.